Uploading a big recording to the receiver over Wi-Fi is fragile. If the connection drops partway through, the next upload of the same file starts again from zero. With files of several gigabytes that wastes a lot of time. Downloads of big recordings already pick up where they stopped, and uploads should do the same. When a large upload breaks off, the user should be told that the receiver holds an incomplete copy. The next upload of that file in the same session should send only the missing part, and the user should be told where it resumed. Small files should upload exactly as before.

Today Button10Click sends each selected file with uploadFile(host_, ftp3, …) and then records the result in the TransferCheck. A dropped connection leaves a partial file on the receiver, and the app forgets about it, so the retry sends every byte again. The download side already has resume logic in ResumableDownload for files over kResumableDownloadSize. I will rename that unit to ResumableTransfer and add uploadResumable to it. It opens the local file, asks the server for the remote Size, seeks to that offset, and calls Put with append (APPE). It only does this when the remote part is non-empty and shorter than the local file; otherwise it starts over.

I will only resume when this session knows that its own upload of that path broke off. That knowledge goes in a QSet, brokenUploads_, kept on the manager. Trusting any shorter remote file would risk appending to an unrelated file that happens to share the name. The new MediaFilesManager::upload wrapper sends small files through uploadFile unchanged. For big files it calls uploadResumable and handles three outcomes. An EFileStreamError means the local file could not be read and nothing reached the receiver, so I rethrow it without marking the file. Any other failure marks the remote path as broken, reports the incomplete copy, and rethrows so the existing error reporting still fires. On success the mark is cleared, resumedFrom_ is reset, and check.uploaded is called. The onResume callback sets resumedFrom_, presumably so the progress display counts from the resumed offset, and it posts the "Resuming the upload…" message. The header needs the new declaration, QSet, and a forward declaration of TransferCheck.

For the test I will cut a 70 MB upload at 40 % by stopping the simulator. The test should expect exactly one error and the "incomplete on the receiver" message. It then resumes, uploads again, and checks that the remote bytes match the local file exactly, that the resume message names the offset, and that the server's command log shows APPE.